The cumulative-operation planning header declares host-array helpers (describing a host array as planning input, and running a plan into a fresh host result) next to the pure planning and execution entry points. The header should expose only host-independent planning and execution, with host glue kept out of it.

Today this header declares planCumCall and executeCumPlan, which work on plain CumInput values and raw buffers. It also declares describeHostArray, which takes a vxArray_tag, and executeToHost, which takes a vxArray_tag and matrix::ArrayHandle and finishes the result by the host's rules. That ties every includer of the planning interface to host array types, though the plan and scan need neither. I am removing both declarations so the header covers only the host-independent core. I am not splitting it into two headers.

Other code has to change too. The definitions of describeHostArray and executeToHost probably move into the host-facing entry file, as internal helpers there, or into their own header. Every caller needs a look so it still finds them. If the header is the only thing that pulls in vxArray_tag or matrix::ArrayHandle, its includes or forward declarations may be dropped. Behaviour should not change. Existing tests on the host entry point should still pass. That includes the rule that plhs[0] is left untouched when the call fails, and the dropping of an all-zero imaginary part. A check that the header compiles without host types would pin down the separation.